The remainder summary form's grid navigator only steps through rows: first, prior, next, last. Users who scroll away from a row they are checking have no quick way back to it. They want to mark a row and return to it later from the navigator.

In TfrmSumRest, the navigator is tied to the grid's data source and shows only the four movement buttons. The navigator itself now carries SetBookmark and GotoBookmark buttons. It remembers the bookmark along with the dataset it came from, and it clears the bookmark when the data source is reset. It also sets a default visible set that leaves both of them out. So this form has to ask for them explicitly. I add both to its setVisibleButtons list. I don't just fall back to the defaults, because those would bring in Insert, Delete, Edit, Post and Cancel, and this form only browses.

The navigator decides when the buttons are enabled. SetBookmark needs rows and no pending edit. GotoBookmark also needs a bookmark taken from the same dataset that bookmarkValid still accepts. I should check what resets the data source on this form, for example a change of date or filter. After a reset, the saved row is gone and the button should go grey. A test should set a bookmark, move to another row, go back to the bookmark, and check that the current row is the marked one. It should also check that GotoBookmark is disabled after a reset.